Two rough edges in how files and their names are handled. When results are saved over an existing file, a write that fails part-way can leave the old contents destroyed and the new ones incomplete. Saving should either fully replace the file or leave it untouched, with no stray leftovers. Also, text echoed back to the user, such as file names in error messages, can contain control characters or malformed UTF-8 that garble a terminal or dialog. Such bytes should appear as readable escapes while well-formed text, including non-ASCII characters, passes through unchanged.

Two small helpers belong next to the existing key-help and value-group code in this file. Callers that save output probably open the destination directly and stream into it, so a disk-full or permission error mid-write leaves a truncated file where a good one used to be. The Markov file runner now also appends a reason on a second line after "Cannot read file" plus the path. That puts more externally sourced text into user-facing messages, and a path can hold arbitrary bytes.

For saving, I write the whole text to a temporary file first and then rename it over the target. The temporary goes in the target's own parent directory, named as a hidden dot-file ending in ".wachtrix-tmp", so the rename stays within one filesystem. For a bare file name the parent path is empty and the temporary is simply relative, which is fine. The stream is opened binary with truncation, closed explicitly, and checked for failure after close, because buffered data may only fail to flush then. Any failure, whether at open, at close or at rename, returns false, and when the temporary has already been created it is removed using a discarded error code so cleanup itself cannot throw. I use std::filesystem's error-code overloads rather than exceptions so the helper can report a plain bool.

For display, I walk the bytes and work out the length of the UTF-8 sequence each lead byte starts: ASCII is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else is 0, which excludes C0/C1 overlongs and stray continuation bytes. A sequence must fit in the remaining text and every trailing byte must be a continuation. Three-byte forms reject E0 followed by less than A0 (overlong) and ED followed by A0 or more (surrogates). Four-byte forms reject F0 below 90 and F4 at 90 or above. An invalid start escapes only that one byte as \x with two uppercase hex digits and moves on by one, so a good sequence right after garbage is still kept. ASCII controls below 0x20 and DEL are escaped too.

Callers that write results, and the places that echo paths or reasons, still need to be switched over, and I should check each one. Tests should cover: tab and DEL escaping; intact two-, three- and four-byte characters; E0 80 80, ED A0 80, F4 90 80 80 and a truncated sequence at the end each escaping byte by byte. For saving, replacing an existing file should succeed, and an unwritable destination should return false, keep the original intact and leave no temporary file behind.